The list commands (copy, clear, paste and the like) on a sheet give no feedback. After one runs, the status bar should say what was done. The next key on the sheet should clear that message, and the usual note about a missing destination should come back.

Today cuiMain::OnEvent handles only EV_ToolBarRefresh, which refreshes the tool bar. Nothing listens for a status message, so whatever text the list operations produce never reaches the status bar. I will handle EV_StatusMessage in the same handler. If the event's Text() has something in it, it goes to ShowStatus, wrapped as DisplayText, and that needs the DisplayText header included. If the text is empty, I will call UpdateDestinationNote rather than blanking the bar. An empty message means "the word is gone", and in that state the bar should show the destination note again, not nothing.

What emits these events, and when a key on the sheet sends the empty one, lives elsewhere and still needs a look. The new window test should pin down that a menu entry, a shortcut key or Ctrl+X shows the status text. It should also check that a following key brings the destination note back.